The shapefile library's error codes leave some caller mistakes unreported. A create given no field count quietly makes a layer with no fields. A create while a layer is still open is not refused, and the open layer's files can be lost. A write with a negative or missing count is not reported. A failed create can leave half-made files behind. Each of these should have its own code and leave no stray files.

Today `Create` reads the field count as `fieldCount ? *fieldCount : 0`. A missing count becomes zero fields, and only a negative one gives 104 (`kNegativeFieldCount`). The write path uses `Count`, which treats a null or non-positive count as zero without saying so. Nothing stops a second create while a layer is open. When shapelib fails partway through a create, the 201 code comes back, but files it already opened may stay on disk, and shapelib's own error hook writes to standard error. I want all of these reported through codes alone, and the header is where those codes and their promises live. A missing field count is the same kind of mistake as a negative one, so I widen 104 and rename it `kBadFieldCount`. Any user of the old name has to follow, the tests included. An open layer is a problem with the library's state, not with the arguments, so it gets its own code, 108. A bad write count stays separate from 506, which means a null array.

The header comment now also promises several things. 507 touches no file, the same as 503 and 506. A 201 create leaves no file. A call with no error-code address does nothing. The implementation has to track the files a create opens, remove them when it fails, and silence shapelib's hook. A caller that opens a layer probably needs to close it on every error path, because the next create is refused while a layer is open.

Tests should pin down several cases. A null count gives 104, leaves the field numbers and the disk untouched, and leaves no layer open. Every kind of failed create gives 201 and prints nothing. The caller's unrelated files survive that failure. A create while a layer is open gives 108. A write with a bad count gives 507.